Many BOMs carry columns listing approved second-source parts, with headers such as "Alt MPN", "Second Source" or "Substitute". Today the reader ignores these columns, so the team's approved alternates are lost when a sheet is read. We want every such column recognised and its part numbers kept with the line, in file order, with repeats and placeholders dropped. Users should also be able to name their own alternate columns with --column alternate=Header, more than once, replacing the ones the table finds. A named column that is missing should be an error.

Right now each column role in this file has exactly one slot. ROLE_NAMES and BOM_ROLES list nine roles. HEADER_NAMES maps known header spellings to a role with a rank. find_columns gives each role the best-ranked matching cell, unless the user has overridden that role. column_overrides stores one header and key per role in fixed arrays. An alternate column does not fit this model. A sheet can have "Second Source", "MPN 2" and "DigiKey PN 2" together, and every one of them matters.

I'll add alternate as a tenth role so that role_name and the "roles:" message list it. It will not use the per-role column array. ColumnOverrides gets parallel vectors of alternate headers and keys, and BomHeader gets a vector of alternate column indices. In column_overrides, an alternate entry appends to those vectors and skips the per-role assignment, so giving the option twice accumulates instead of overwriting. In find_columns, the user's alternate keys are matched first, each to the first unclaimed cell with that key. Those cells are then claimed so no other role can take them. A header-table match of role alternate never competes on rank. It is appended only when the user named no alternate columns, because named ones replace the table's, as the other overrides do. Afterwards the alternate columns are marked claimed, so the supplier-part scan that follows skips them. The list is sorted so the output follows file order and not the order of the names.

Other places need a look or a change. Some code reads the alternates into each line, splitting cells on ";" and "|". That code drops placeholders, case-insensitive repeats and the row's own MPN, and it merges alternates across combined rows. find_header must report a named alternate column that is absent, using the same "no column ... (given for alternate)" message as the other roles. Any code that loops to BOM_ROLES over the column array also needs checking: the alternate slot will now stay empty there, which should be harmless.

Tests should pin down several cases: several values in one cell, split on either separator; several alternate columns, in file order; placeholders, repeats and the row's own part left out; merged rows keeping each alternate once; --column alternate given twice and replacing the table's own alternate column; a missing named column as an error. The existing role-list expectations also need "alternate" appended.